The print-content settings window, like the rest of the application, draws on one catch-all `rt` runtime layer for everything: widget helpers, the window base class, message boxes, sounds and modal runs, and INI reading and writing. It also reaches the application context as a `shell` name. The project is being reorganised into separate UI, services and engine layers, with the frame owning the application context. This window should build against that new layout. Its behaviour must not change: the same controls, settings file, keys, messages and sound.

This window currently includes `runtime/controls.h`, `runtime/services.h` and `runtime/settings_file.h`, and everything it uses from them sits under `rt::`. That covers the `WindowBase` it derives from and the control factories `named`, `make_label`, `make_group_behind`, `make_button` and `name_controls_from_captions`. It covers the settings-file calls `read_setting`, `write_settings` and the `SettingEntries` type. It also covers the services accessor `rt::services()` with its `MsgIcon` and `MsgButtons` enums. The code calls `app()` unqualified. That works only because the file lives in `namespace shell` and the context accessor lives there too.

The need comes from the project splitting that runtime into three parts. Widget and window code moves to `ui/`. Platform-facing actions such as message boxes, sounds, modal runs and ending the program move to `services/`, reached through `services::current()`. The database and settings file move to `engine/`. The application context and hooks now belong to `frame`. The sibling windows are moving the same way: they switch to `frame::set_hook`, `frame::CharFormat`, `engine::databases()` and `ui::LineBox`. This file has to follow, or it stops compiling once the old headers and the `rt` namespace go away.

I could add `namespace rt = ...` aliases or forwarding headers and leave this file alone. But one alias cannot map onto three namespaces. A shim would also keep the old grab-bag alive and hide which layer each call depends on. So I qualify every use by its real home: `ui::` for controls and the base class, `engine::` for settings I/O, and `services::` for the services and their enums. For the context I write `frame::app()` explicitly. This file stays in `namespace shell`, and once `app` leaves that namespace the unqualified call no longer resolves. The include of `main/frame/app_context.h` stays as it is, because it already provides `app()`.

Behaviour should stay identical. `load_print_settings` still stores `resource_folder + "mervo_setting.ini"` into `print_settings_window_ini_path`. It still reads each switch as checked when the value equals "1", and still fills the two combo boxes from "备注标题类型" and "自定义打印日期" and the edit text from "处方处治标题", all in section "打印内容". `save_print_settings` still builds its entries in the same order, and on a failed write still calls `report_settings_not_saved` and leaves the window open. On success it still plays "音效/设置成功.WAV", shows "设置成功！" under "恭喜" with an information icon and an OK button, and closes. `open_print_settings_window` still runs the window modally. Only qualification changes, so I must not touch geometry, captions or the tab-order loop while editing nearby lines.

Other code has to move with this. Every file that includes the old runtime headers needs the same treatment, and so does every file that uses `shell::app`, `shell::set_hook` or `shell::CharFormat`. The records header is moving from `main/records/` to `records/` as well. This window does not include it, but I should search the whole tree for leftover `rt::`, `runtime/` and `shell::` context references so nothing half-migrated remains. I also need to confirm in the new headers that the enum names under `services::` and the signatures of `engine::read_setting` and `engine::write_settings` match what this file expects.

For checking, a clean build is the main proof. After that, a settings round trip should hold. Opening the window against an existing `mervo_setting.ini` should show the same checked switches and selections as before. Saving should write the same keys in the same order to the same section. A write failure should keep the window open. A test around `load_print_settings` and `save_print_settings` with a temporary resource folder would pin this down.